Label jobs always start printing at the first cell of a sheet. When a sheet of labels has already been partly used, the remaining cells are wasted, or the operator has to print labels nobody needs to fill the gap. Operators should be able to start a job at any cell of the first sheet, counted row by row. The following sheets should still start at their first cell, and the sheet count shown in the confirmation should account for the offset. The same choice is wanted from the command line. A start position that does not exist on the sheet should be refused.

Today DrukujCenowki lays labels into the grid of a cut (TKrojCenowki) beginning at cell zero of every sheet. The options it takes (podglad, wgKrojow, numerKroju, pytania) say nothing about where on the first sheet to begin. I am adding a pozycja to those options, 1-based, with the first sheet filled from cell pozycja-1 onward in row order. Every later sheet starts from cell zero. The page count then becomes (pozycja − 1 + labels) rounded up to whole sheets. Page placement has to use that offset as well, so cell index and page number both come from the shifted position.

Shifting the index once, globally, is better than special-casing the first sheet inside the layout loop. Komorka(kroj, miejsce) and Strona(kroj, miejsce) already map a running cell index to a rectangle and a page, so offsetting the index keeps a single code path. I keep the default at 1 so every existing call behaves as before. The print confirmation gains a line naming the first label, but only when the position is not 1.

The edge cases need care. Position equal to the last cell, 14 on a 2×7 sheet, must spill onto a second sheet. Positions 0 and past the sheet size must be rejected with a message that gives the valid range. In automatic mode (wgKrojow) with several cuts, the bound probably has to come from the smallest sheet among them. The CLI gets "--od N" and "--od dalej", the second resuming after the previous job. That means storing the last end position per printer, which is probably why QSettings and printer names come into play. The usage text needs updating too.

This test pins the behaviour end to end through the real PDF. With the default cut and the last printer, 3 labels from cell 5 give one page, and 20 from cell 13 give three pages. For each label, the word "TowarNN" must sit inside the rectangle of cell pozycja−1+i, converted to points, on the page that Strona reports. I zero IloscDoDruku for products past the wanted count.